The sample backend handles every call under one global lock, so a slow call, like a password check, blocks all the others. Its settings also can't be tuned from outside. Only the fake Zedodo token lifetime is configurable. The store's own token lifetime and password-hashing cost are fixed. I want calls served in parallel, and those store settings adjustable from the command line through new options. I also want the running store reachable from tests. This matters so that tests and local runs of the client stay fast and realistic.

Today the server header holds a std::mutex next to the Store, and the Store's own comment says it is not thread-safe and the server calls it under one lock. The constructor takes only a data directory and a zedodoTokenLifetime defaulting to 3600 seconds. Any expensive work, most obviously PBKDF2 hashing, therefore serializes the whole server. Adding more constructor parameters for every new knob would get unwieldy.

My plan is to make Store thread-safe, with one transaction per write and password hashing done outside any lock. Then the server's mutex can go. I'm bundling configuration into a SampleServerSettings struct that holds zedodoTokenLifetime and a Store::Options, and the constructor takes it with a default of {}, so existing callers still compile. main fills it from --zedodo-token-lifetime, --token-lifetime and --pbkdf2-iterations. Handlers move out of one big routes() into a table of sample_api::Route entries keyed by "METHOD path" in api_. A single dispatch function does authorization (via authorize, which throws ApiError) and error mapping. A forward declaration keeps the API header out of this one. POST bodies are read incrementally up to a cap through post(), which ZedodoProvider::addRoutes also has to use. ConnectionDeadlines bounds how long a connection can hold a worker. I'm also exposing store() for tests, which already have a faultHook to use.

Tests should cover several things. Concurrent calls must make progress while another is hashing a password. The token lifetime from settings must actually expire tokens. An oversized POST body must be refused. A fault injected mid-transaction must leave the store unchanged. The default settings must keep a 3600-second Zedodo lifetime.